The stride planner for class searches computes its gcds and lcms with the standard library's division-based routines. Another search-plan module already has its own private binary gcd for the same kind of small values. The planner should use the same division-free gcd, and that gcd should live in one shared, tested place rather than sit as a private copy in a single file.

In plan_class_search the loop over moduli builds base with std::lcm. For every candidate base it sums weight[q] / gcd(moduli[q], base) with std::gcd, and at the end it sets each walk's step to std::gcd(w.modulus, cs.stride). All of these are 64-bit divisions on small values. Another file already has an inline binary_gcd for exactly this case, but it is private to that file. So I move that function into the number-theory header as a constexpr function. I replace its std::swap with an explicit temporary so it does not need <utility>. I drop the local copy and include the header in both places.

For the lcm I write base / binary_gcd(base, moduli[m]) * moduli[m]. Dividing before multiplying keeps the intermediate no larger than the true lcm. The growth check on base after each step still breaks the loop early. The function returns b when a is 0 and a when b is 0, as std::gcd does, so the planner's behaviour should not change. A test should compare it with brute force over 0 to 100 on both sides. It should also check that gcd(g·x, g·y) equals g·gcd(x, y) on random 64-bit values, with g carrying powers of two, plus extremes such as all-ones and 2^63 against 3·2^40.